The Auswertung window does not always end up centred on its screen. It is centred using a frame size that may only be a guess, because the window manager can report the real frame later, so the window can sit off-centre. The main window already stays centred with its frame however late that report comes, and the Auswertung should behave the same way. A second problem is that a screen reader says nothing for the scrolling area around each Auswertung page. Every control that can take the focus, each chart and each page should have a spoken German name.

Today fitToScreen works out the frame from the gap between geometry() and frameGeometry(). Until the window manager has framed the window, that gap is probably covered by kAssumedFrame. The method bounds the start size, grown with textScale_, to the room left inside the available area and resizes to it. It then moves the window once, using the local centredStart helper on the framed size. That move is made a single time. If the real frame arrives later and differs from the one assumed, nothing moves the window again, so it stays off-centre by the difference. The main window already solves this: Wexal::showCentred hands the job to a WindowPlacement and calls placement_->place(). I reuse that class with Rule::Centred and do not copy a second fix into the Auswertung. I create it in the constructor and keep it in a new placement_ member, forward-declared in the header. fitToScreen still measures the frame for the sizing, but it leaves the position to place(). With that, centredStart has no caller and goes away. One case still needs a look: a window larger than the available area. The old helper put it at the area's start, and I should check that WindowPlacement does the same.

For speech, addPage wraps each page in a scroll area that can take the focus but has no accessible name. I name it after page->title() with the '&' accelerator markers taken out, so the reader says the plain title. One caveat: removing every '&' would also break a literal "&&" in a title, so I should make sure no title contains one. The charts are something to look at and listen to, not to type into, so their views and viewports stop taking the focus.

The test should open the Auswertung with F2 and go through its child widgets. Every focusable widget, chart and scroll area, skipping viewports, must have a non-empty accessible name, and at least six must be named. Each chart description must contain "Wahrscheinlichkeit", and the bar chart's description must name every exit in kExitsAroundTheMap.